The check that the waypoint editor shows the truth about an untouched item stops at the plan. It compares the editor's sliders and option cards with what the planner stores, not with what actually goes over the link. A value could change, be rounded or be replaced on the way to the aircraft, and the editor would still pass while the pilot sees one number and the aircraft flies another. For every waypoint kind, whether placed on the map or made by a change of kind, what the editor shows should match the uploaded mission item field for field.

Today the editor test suite holds `untouchedItemsShowWhatIsSent`. It builds a `Planner`, adds an item of each kind (or a normal waypoint converted through `WaypointEditor::_createNewTypeWaypoint`), and compares every slider and option card of a `BaseWaypointSettings` panel with `WaypointAdapter::param(sent, slot)` or `sent.altitude()`. The name says "what is sent", but the comparison is against the legacy `Waypoint` in the plan, as doubles. Nothing in that test runs the upload path, so whatever conversion happens between the plan and the `MissionItemInt` the vehicle receives is untested.

I want the same sweep over `WaypointKinds::all()` in the transfer tests, where a `Transfer` fixture is connected to a fake vehicle. I add the item with `_addWaypoint(east(300), ...)`, and for the kind-change rows I round-trip it through `fromLegacyWaypoint`, `_createNewTypeWaypoint` and `replaceWaypoints`. Then I call `uploadMission`, wait for the success toast, and read `vehicle.uploadedMission()`. I expect two items and take the one at index 1, which is probably the home slot followed by my item. I check its command, then build the editor from the controller's first waypoint and compare each card against that frame. I could have kept the planner-based test and added a separate upload assertion. But the point is that the shown value equals the transmitted one, so the comparison has to use the transmitted frame directly.

Mapping a card to a field works as before. A card whose title key matches a field's `labelKey` with a slot above zero reads param1 to param4 by `slot - 1`. Anything else is the altitude's card and reads `z`. Because the frame carries floats, I compare the slider's double with `double(sent)` exactly. That is stricter than the old double-to-double check, and it is deliberate: a default that is not exactly representable in float would show one thing and send another. For option cards, the sent value must be integral and equal to the selected `QVariant` int. This catches an enum that is transmitted as a fraction.

One edge case is the toast queue. Adding a return to launch raises its own toast, so I set `toastsRead` to the current count before uploading, so that `nextToast()` really is the upload result. Another is the count of compared cards. Every positioned kind should yield one altitude card plus one per slider or options field. Kinds without a position should yield none. Checking `compared` against that stops the loop from passing vacuously when a card's type changes or a title stops matching.

The old test and its helpers, `fieldTitled` and `controlledFields`, come out of the editor test file, along with its now-unused includes for `normal_waypoint.h`, `planner_fixture.h` and `waypoint_kinds.h`. The transfer test file gains includes for the editor controller, settings panel, card types, adapter, editor and kinds. I rewrite `controlledFields` with `std::ranges::count_if` and replace `fieldTitled` with a helper that returns the uploaded float directly. The `same` helper stays in the editor file for its remaining users.

The test should pin down that, for each kind and both ways of creating an item, the upload succeeds with the expected command. Each slider must equal the transmitted float exactly, each option must equal a transmitted integer, and the number of compared cards must match the kind's positioned field count. The failure messages should name the card and give the sent value, and for sliders the shown value too, so a mismatch says which field drifted.